The Mine screen builds the contact list itself and switches it into manager mode, which ties it to the full ordering contact-list view controller. It should be able to open the contact book in manager mode without knowing that concrete type, keeping the member area decoupled from ordering.

Right now the file with TNMineViewController::screenForRow includes the ordering TNContactListViewController header. When the contact cell is tapped, it constructs that controller directly and calls setManagerMode(true). So the member code depends on the whole ordering controller, with its many delegate bases, just to open one screen. I want a small interface in app, TNContactBookScreen, with a factory that hands back a ready-to-push screen for manager use. Then the Mine screen only includes that header and calls makeForManager(). TNContactListViewController inherits the interface and overrides setManagerMode. That keeps the existing setter as the single place that sets m_managerMode, rather than adding a second path for it.

Two things still need checking. The factory's definition has to live somewhere that can see the concrete controller, and it must return something usable as a tk::ViewController. The interface probably should not be a QObject, so the controller keeps one QObject base. A test should pin down that the Mine contact row yields a contact list with managerMode() true.